The table-driven descriptions of the editor's dialogs are named inconsistently. The authority lookup calls its description a "spec" (LookupSpec, QueryEntrySpec, ColumnSpec, DBN_600_SPEC and similar), the heading verification calls its own a "spec" too, and the dialog keeps it in a member called spec_ while its accessor is def() and the free functions take a parameter called def. Settle on one word, "definition", everywhere these table-driven dialog descriptions appear, in types, constants, members and comments. Behaviour must not change. The aim is simply that one concept has one name throughout.

The authority lookup dialog today is driven by a struct named LookupSpec. Its parts are QueryEntrySpec for the search row and ColumnSpec for the result table. The dialog stores its copy in a member spec_ and reads every setting from it: window title, size, entries, columns, detail panel, status texts, direct insert and the searching status mode. Yet the public accessor is already def(). The free functions parse_lookup_item and parse_lookup_items take a parameter named def, and _on_search hands the background work a pointer also called def. So the code already thinks of this object as a definition, and only the type and member names disagree. The header comment calls the entries in dbn_lookups.h "specs", and the heading verification module has its own HeadingVerifySpec and VERIFY_6xx_SPEC constants. That is the same idea under the same mismatched word.

I'm choosing "Def" over the alternative the code also suggests, which is renaming def() and the parameters to spec. The def spelling already appears in the public accessor and the free-function signatures. Moving to Def keeps those stable and changes only the type names, the constants and the private member. It also fits nicely: def_ pairs with def(), just as result_ pairs with result().

In this file the work is mechanical. The constructor initializer becomes def_(def). Each spec_ read in _build_ui, _set_detail, _on_search, _on_done and _on_row_activated becomes def_. The loop variables change type to QueryEntryDef and ColumnDef. The parse function signatures switch to LookupDef, and so does the local pointer in _on_search. No expression changes beyond the name. Conditions such as the direct_insert check, the DetailPanel comparisons, the NamedAll test and the {count} replacement stay exactly as they are.

Outside this file, several things have to change. The header declares the structs, the member and the accessor, plus its comment. The lookups source defines DBN_600_DEF, the title variant built by copying it, and DBN_110/111/130/651 and the rest. The verification source gets HeadingVerifyDef and the VERIFY_6xx_DEF constants. It also has a local ColumnDef struct inside an anonymous namespace. That one is a different type, holding only a grows flag. Since it is file-local it should not clash with the lookup header's ColumnDef unless that file also includes the lookup header; I'll check the includes to be sure. Every caller that names DBN_*_SPEC or VERIFY_*_SPEC, probably the editor's menu wiring and the tests, needs updating too. I'll search for "_SPEC" and "Spec" across the project so nothing is left half renamed.

One edge case is designated initializers. The lookup constants use field names like .window_title. Those are member names, not type names, so they stay valid. The title variant copies DBN_600_DEF by value and then overrides fields, which is unaffected. Any forward declarations of LookupSpec elsewhere would break the build, and that is the desirable outcome because it surfaces them.

For tests, the existing parse_lookup_item and parse_lookup_items tests should compile against the new names and pass unchanged. They should still show items without fields yielding nothing and duplicate signatures being kept once, first one winning. A dialog test should confirm the window title still falls back to def().window_title when dialog_title is empty. It should also confirm the column count and headings still follow the definition's columns. Nothing new should be needed. The point is that the build and the existing assertions hold.